The library now sometimes rewrites an image file in place, so the kvs command-line tool can read such a file while a write is half done and see mixed content. When the tool reads a named image file, it should wait for that write to finish.

Today InputFile opens the named file with fopen and reads it with no coordination. The library's writer can now rewrite a file in place under an exclusive LockFileEx on one byte at offset high 0x7FFFFFF0, far past any content. A reader that takes no lock can therefore catch the file mid-write. The header documents the readers' side as a shared lock on that same byte on Windows. So the Windows lockToRead calls LockFileEx without LOCKFILE_EXCLUSIVE_LOCK, and unlockRead calls UnlockFileEx on that byte. The offset must match the library's constant exactly.

I keep these in the tool's own system layer rather than reaching into the library's platform code, which lives in another layer. If the handle is invalid, or the file system refuses locks, the read goes ahead unlocked; a failed LockFileEx is simply ignored. stdin is never locked. Unlocking happens before fclose, because the system frees a closed file's locks only in its own time. A test should hold the writer's exclusive lock and check that the reader blocks until the lock is released.